Several datamodel test files each carry their own small helper for building a config tree. Some build one by saving a Data object under a named root, and others parse XML text into a tree. These copies are nearly identical and differ only in the root name, and keeping them in sync is busywork. The tests should share one set of helpers so each test states only what it checks. Test behaviour and expected output must stay the same.

Right now this test file defines a file-local `saved(Data &)` that creates a root named "Meter", calls `data.save` into it and returns the tree. Another test file has the same function with "Settings" as the root. Three more files each define `parse(const char *)`, which wraps `parseConfigXml(QByteArray(text))` in a unique_ptr. The duplication is the whole issue. The hard-coded root name is the only thing that varies, so it stops being baked into each copy.

I'm putting shared helpers in a common test header, configtrees.h. One is a saved-tree function that takes the Data and the root name explicitly, which is why callers here pass "Meter". The other is a parsed-tree function. It has to accept a QByteArray as well as a string literal, because the numeric tests build text by concatenation. I keep `reread` local for now, since only this file uses it. Passing the root name keeps the expected XML in `SavesTheObjectInAChildNamedByTheKey` and the BarAttributes search exactly as they are.

Adding the header into several test files raises a naming point. A file-local class called `Settings` in the enum tests would read ambiguously next to the settings used elsewhere, so I rename it to `SchemeSettings` for clarity. I should check whether these anonymous-namespace names could clash inside one test binary through the shared header. There are no new behaviours to pin down. The existing tests are the check, and they should pass unchanged: same serialized text, same round-trip results, same load-skipping behaviour.